The launch planner that decides how a service command starts is named as if it were Windows-only. It actually plans launches on every platform: JavaScript entries go through our own node, and native programs run as given. Rename it so the name says what it does, and keep behaviour and existing log-level directives unchanged.

Right now plan_file_server and plan_mcp_proxy build their LaunchPlan through plan_windows_launch, and run_command_with_timeout does the same. The tests already run it against symlinks, shebang scripts and POSIX permissions, so it clearly isn't tied to Windows. The name misleads anyone reading these call sites. I'll rename it to plan_direct_launch, give the header declaration a comment saying what it does (a JavaScript entry runs as `node <entry>` on our own node, anything else runs as given), and update every caller and test.

I'll leave kLaunchLogTarget at "…::windows_launch" on purpose. Users may have log-level directives that name that target, and renaming it would silently break them, so I'll add a comment saying why it keeps its old name. There is no behaviour change, so the existing tests only need the new name. They should keep pinning down the node routing, the native mcp-proxy lookup, and the "as given, never through a shell" fallback. A project-wide search should confirm that nothing still calls the old name.